The print tests that check a calculation or orders page comes out as one A4 page each repeat the same steps by hand. They clear a PDF in the current folder, arm the preview to print into it, trigger printing, wait for the file, ask pdfinfo about it, skip where poppler's tools cannot be started, and read the text with pdftotext. The copies already drift apart: the calculation test never waits for the preview to close. I want one shared way to print a page and check it, so every print test waits and skips the same way.

Today each print test builds the PDF path from QDir::current(), removes any old file, calls PrintPreviewIntoPdf, and triggers printing with a click, Alt+T or Ctrl+P. It then does QTRY_VERIFY on the file existing and runs PopplerOutput for pdfinfo, with QSKIP when the result is null. It checks IsOneA4Page and runs pdftotext -layout. The two orders tests also wait for no active modal widget. The calculation test does not, so it may go on while the preview is still closing. The cause is plain duplication.

I'll move the printing into the support code as one function that takes the file's base name and a callable that opens the preview. It returns a small struct holding the pdf path, whether printing finished, pdfinfo's output and the text. The wait becomes one QTest::qWaitFor on both conditions, the file existing and no modal widget left. pdftotext runs only when pdfinfo could start. QSKIP and QVERIFY must run in the test function itself, so the checks go in a macro rather than a helper. The macro verifies that printing finished, skips when info is null, and verifies one A4 page with the info as the message. PrintPreviewIntoPdf and PopplerOutput then go into an anonymous namespace in the support source. The header keeps IsOneA4Page. The test files no longer need QDir, and the later pdftoppm calls use printed.pdf.

Edge cases: if printing times out, the struct's flag is false and the macro fails instead of hanging. Under qemu or wine, info stays null and the test skips as it does now. The existing text assertions stay as they are and read from printed.text.